The find engine's classic path still runs through the old stereo pattern finder, while the robust path is written straight into the engine with its own second pass, fallback matchers and timing. One header also holds the SIFT settings, the estimator choice, the rig calibration and the per-frame result types. As a result, tests and tools cannot use either estimator without the whole engine, and the two estimators cannot share camera set-ups or scene buffers. I want both estimators to run behind one engine with shared set-ups and working images, so that callers, reports and tests get the same results without reaching into internals.

Today the engine holds a `StereoPatternFinder` as `finder_`, which owns the cameras, references and scenes. It branches into `findClassic` or `findRobust`. The robust branch keeps its own `similarity_` matchers for fallback hypotheses and `crop_` feature lists for the second pass, plus `secondPass` and `timedExtract` helpers that add to `extractSeconds_`. Reports reach through `finder()` to get at cameras and references. The same header also defines `Estimator` with its name and parse functions, `SiftOptions`, `CameraCalibration`, `RigCalibration` with `loadRigCalibration` and `calibrationOf`, and `CameraResult`/`FrameResult`. Anything that wants one of those types has to pull in the engine and the classic finder.

The root of the problem is that the engine is two things at once: the place where configuration is gathered, and the implementation of the robust estimator tangled with an adapter over the classic finder. I am splitting it along those lines. The SIFT options get their own header. The rig calibration and its loader get their own header. The estimator choice and the frame result types live with the estimator interface. The robust estimator becomes its own class. The engine keeps only what is shared. It owns two `CameraSetup`s (camera, SIFT options, reference), two `SIFTpp` scenes, a classic `PoseEstimator` and a `RobustEstimator`, and its `find` just hands the set-ups and scenes to the chosen one. I could have kept `StereoPatternFinder` and wrapped it more thinly, but then the two estimators would still keep separate copies of cameras and references, and switching estimators would mean re-extracting or syncing state. Holding the estimators through `unique_ptr` keeps their internals out of the engine's layout. For that reason I declare `~Engine()` and define it in the source file, where both estimator types are complete.

Dropping `finder()` removes the way reports get at references. In its place, `referenceFeatures(camera)` gives the per-camera feature count. `setVerbose` controls the reference-loading lines and the classic estimator's pose lines on standard output, which the old finder probably printed on its own; they stay quiet by default. `sceneImage(camera)` exposes the working `PIXEL_FLOAT` image so a caller can convert a frame straight into it. `find` then has to notice that it received its own working image and search it in place, while still converting any other pixel type into the working images. Any camera index other than 0 maps to the right camera. A null right image still means a left-only search, and a rig without a right camera must keep working.

`composeResultImage` can no longer read the "last frame" out of the finder. It should draw from the `FrameResult` and the references alone. That means the result has to carry what the picture needs: the robust estimator fills each camera's inlier pixel pairs, the outline corners and the box. The classic estimator should probably fill the same fields, and that still needs checking.

Beyond this header, the engine source loses `calibrationOf`, the estimator name/parse functions, `SiftOptions::validate` and `loadRigCalibration`, which move out alongside their types. Every includer of the engine that used those names needs its includes checked. The command-line tool and any report code that called `finder()` must switch to the new accessors.

The rendered-scene tests should go through the engine as the find tool does. They load the rig and the `[Default]` object from the configuration, set the options with the classic estimator, and run frames with both cameras and with the left alone. They should cover `parallel` both true and false to show that side-by-side extraction gives the same poses. A frame converted into `sceneImage` should give the same result as one passed as a separate image.